The list command prints card names and titles exactly as the card bytes give them. A save whose name or title holds an escape sequence can clear the terminal or retitle the window. A PS2 save with a text-form icon.sys, as homebrew installers write it, can break the table across several lines. The table and its file headings should show control characters as '?' and drop blank padding around titles. The PS2 size column should match the whole-KB figure the window's detail screen shows. JSON output should stay unchanged.

PrintTable writes HeadingOf(file) straight to the stream, and each row passes save.name and save.title into TextTable unchanged. Any ESC, BEL or newline in those card bytes reaches the terminal as-is. I want one place that turns control characters into '?'. That place is a Printable helper in cli/printable.h, called from TextTable::AddRow so every cell is covered, and also applied to the heading, which TextTable never sees. I keep this out of the summary data itself because the JSON writer escapes text on its own and should keep the real bytes. The test checks that "BAD\x1b[2J" survives in the JSON name.

Blindly replacing characters makes a mess of a text-form icon.sys read as a binary one: the title would be padded with line breaks and come out as a row of '?'. So before the cell reaches Printable, TitleCell trims leading and trailing blanks (space and '\t' through '\r'). Interior control characters still become '?'. An all-blank title becomes empty. I trim only titles, not names, since names are what the user types to address a save.

SizeText's PS2 branch currently rounds save.size up to KB itself. I switch it to save.sizeKB so the number agrees with the detail screen. The test data of 964+700+3000 bytes now expects " 4 KB" where it used to expect "5 KB".

The tests should pin down:
- no control byte other than '\n' anywhere in the list output;
- "BAD?[2J" and "?]0;owned?T" present;
- exactly seven newlines;
- the trimmed "Space Race" title landing in its row.